The kvt-log command-line tool has no way to have a missing log folder created. When the folder a log file belongs in does not exist, the tool cannot write the line. The logger itself can now be told to make its folder when a line finds it missing, and the plug-in's reports log relies on that. Users of the tool want the same choice from the command line, offered as an opt-in switch and documented in the usage text.

Today the tool parses its options into an Options struct: the file, tag, level, size and age limits, rotation and backup count, and the --pid and --tid switches. configure then copies them onto a TRVKLogger. The logger has gained a CreateFolder setting, which the plug-in's makeReportsLog turns on so the folder is made at the first line that can have it. The command-line tool has no way to reach that setting, so it always leaves CreateFolder at its default. I am assuming that default is off, because the plug-in sets it to true explicitly.

The smallest fit is another boolean flag read the same way --pid and --tid are, through kvt::cli::takeFlag, before the check that a file and a message remain. I call it --create-folder. It stays opt-in so that a mistyped path does not quietly create folders. configure assigns it straight to logger.CreateFolder, as it does for ShowProcessId and ShowThreadId. The Usage text needs the flag in its synopsis and a sentence saying it makes the log's folder when a line finds it missing.

Tests should pin down three things. With the flag, writing to a path under a missing folder creates the folder and writes the line. Without it, the same write still fails as it does now. The flag is also consumed before the file and message are taken, so it is not read as the file name or as a message.